The tile-swing transition and the other turning transitions still carry leftover conventions. Every BitBlt result is stored into a shared `sh.rc` field that nothing reads. Geometry and option fields use inconsistent mixed-case names such as `Half_W`, `Half_H` and `Travel_Step`, while the rest of the code moves to snake_case. The tile-swing code should compile against the renamed geometry and option fields: `half_width`, `half_height` and `travel_step`. It should stop writing blit results it never uses. Drawing behaviour must stay exactly the same, so this is a cleanup that keeps every frame pixel-identical.

In the tile-swing file, `FlyLeg` clears the display each frame. It then blits tiles 1 through N in order, so a higher-numbered tile lands on top, and assigns each `gdi::BitBlt` return value to `sh.rc`. `TileSwing` sets `sh.geo.Half_W` and `Half_H` to half of W and H. It derives `tv.Circle_R` as three quarters of `Half_H` minus half of `sh.opt.Travel_Step`. It then places each slot at the half-width and half-height centre plus the circle offset, minus half a tile. Nothing in this file reads `sh.rc` afterwards. That store is probably a habit carried through every blit call site rather than real error handling.

The geometry and option fields are being renamed across the project. The sibling quadrant and tile-turn files switch to `half_width`, `half_height`, `turn_speed` and `half_turn_speed`. This file has to follow, or it stops compiling. The same goes for dropping `sh.rc`: the other files call `gdi::BitBlt` as a bare statement, and I want this file to match. I also want it to stop depending on a field that may go away. I could keep the `rc` store and rename only the fields, but the field would still serve no purpose. Dropping it everywhere at once keeps the call sites uniform.

The arithmetic must not move. `Circle_R` keeps the same expression: 3 times the quantity `half_height` minus `travel_step` over 2.0, divided by 4. The slot coordinates keep the same `CInt` rounding on the y value and no rounding on the x value. The assignments from W and H stay at `/ 2.0`, so an odd width still gives a fractional half. Tile draw order in `FlyLeg` is untouched, so the stacking rule holds. Any other file still using the old field names or `sh.rc` needs a look before this builds. I should also check whether anything does read `sh.rc` before the field itself is deleted.

A test should render a tile-swing run for a few values of `kind` and tile counts N, at even and odd display sizes. It should compare frames against a saved reference to pin down that the slot positions, circle radius and top-most tile are unchanged. A build check that no reference to `Half_W`, `Half_H`, `Travel_Step` or `sh.rc` remains would catch stragglers.